When a dump server keeps sending a reply and never ends it, the upload request reads and buffers the whole thing. The only thing that stops it is the overall request timeout. Until then, memory grows without bound inside the crash reporter. The replies we actually care about are short: the crash type is a small number, and the other replies are ignored. So we want a reply past a sane size to be treated as a failed request. That request should end promptly, keep memory use small, and be covered by tests.

Today the curl write callback, AppendReply, appends every chunk it is offered to the reply string and reports all of it as taken. Nothing caps the size. If a server answers 200 with no Content-Length and streams forever, the string keeps growing. With the low-speed check off, only the total timeout ends the request, and it can take a lot of memory with it. The fix belongs in that callback. A kMaxReplyBytes constant goes in the header next to sendMultipartRequest, set to 64 KiB, which is far more than any honest reply. If a chunk would push the reply past that size, the callback returns 0. curl treats a short count as a write error and aborts the transfer. The request then fails, and the status code that already came back is still reported. Capping the buffer while letting the transfer run would not help, because the client would keep reading until the timeout. Stopping the read is the point. I also update the header comment so that "the whole body read" means at most kMaxReplyBytes.

The boundary has to be exact. A reply of exactly kMaxReplyBytes succeeds, and one byte more fails. I write the check as nBytes > kMaxReplyBytes - size() to avoid overflow. The subtraction cannot wrap, because size() never exceeds the limit. In the status table test I add both boundary cases. The expected reply there is a 64K-unit u16string. EXPECT_EQ would dump both strings on a mismatch, so I compare with EXPECT_TRUE and print the size instead.

For the endless case, the fake server needs a mode that announces no length and resends the body until the client hangs up. It also needs a ceiling of its own, kMaxStreamed, so that a broken client cannot eat the machine. It polls on the wake pipe so Stop() never blocks on a client that has stopped reading. It records how many bytes went out.

The new test turns off the low-speed limit and sets the total timeout to 20 s, so only my change can end the request early. It checks four things: the request fails with status 200, it finishes in under 10 s, peak resident size (VmHWM from /proc/self/status) grows by less than 64 MiB, and the server streamed more than kMaxReplyBytes but less than 64 MiB. That last check shows the client really stopped reading rather than buffering. I call server_.Stop() before reading the streamed count, so the count is final.